When a thread that is already writing its crash record takes a second fatal signal, for example an abort raised after its own record, the handler treats it as another thread's crash and sleeps before letting the process end. Only other threads should wait. The crash tests under the address checker should also accept death by abort.

Right now `OnFatalSignal` guards `WriteRecord` with a single `crashing` flag. The first signal to flip it writes the record. Every later signal falls into the branch that pauses for 100 ms, on the assumption that some other thread is mid-record. That assumption is wrong when the later signal lands on the same thread, for instance a re-raise or abort that follows its own record. That thread then just stalls before dying. A boolean cannot tell the two cases apart, so I'll store the owner's kernel thread id instead. I get it with `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`, and keep 0 as "nobody", since no real tid is 0. On compare-exchange failure, `expected` holds the owner. The pause then runs only when that owner differs from `self`, and the rest of the handler proceeds as before.

Under the address checker, the process may now end by an abort as well as an exit status. So `ExpectDiedOf` should only reject a clean exit with status 0 there, rather than requiring either a nonzero exit status or death by the expected signal.